The enemy-symbol spawn code keeps private copies of values that other field code also needs: the 32-pixel cell size, the map flag bit that turns off marked symbols, and the sentry turn period of 100. The movement, contact, map-entry and event-drawing code each declare their own copies of some of these too. If one copy changes and another does not, spawned symbols can end up off-grid, disagree about whether marks are allowed, or time sentries differently from how movement resets them. Each of these values should be defined in one place that all field code reads, with no change to behaviour.

Today SpawnEnemySymbol multiplies cell coordinates by a local kObjectSpawnCell of 32 to get the symbol's pixel position. It tests TheMap->FlagsB() against a local kObjectSpawnFlagBNoMarks (bit 9) to force atlasRow to 0. For the two sentry patterns it sets decisionTimer from a local kSentryPeriod of 100. Two of these repeat a value that the movement code also spells out on its own: kSymbolMovementCell and kSymbolMovementSentryPeriod. SentryStep resets decisionTimer from the latter, so the spawn value and the reset value only agree because two separate numbers happen to match.

I want one owner for each value. The cell size belongs to the map, so I'll use CMap::kCellSize. The no-marks bit describes the map blob's flagsB field, so it goes in a mapblob namespace next to that layout, and this file then has to include field/MapBlob.h. The sentry period describes symbol behaviour, so it becomes CObject::kSentryPeriod. Map entry reads header.flagsB through the same mapblob constant. I could instead move the local constants into a shared anonymous header, but that would just relocate the copies. Hanging each value on the type it describes makes the dependency visible.

I'll keep kSentryClockwise and kSentryAnticlockwise as locals here. They are pattern numbers used only in this spot, and SentryStep still compares against a literal 9, which is out of scope for now. kFastestSymbol also stays local. Other files need the same switch: contact testing and IsSymbolAtCell move to CMap::kCellSize, and event drawing moves to the existing TILE_SIZE. That should be the same 32, but I'll confirm it. I also need to check that CMap::kCellSize is an integer, so that x * CMap::kCellSize is still computed in int before the cast to float.

Nothing should change at runtime. A test should spawn a symbol at some cell and check that its x and y equal the cell times 32. It should check that atlasRow is 0 when flagsB has bit 9 set. It should check that a sentry starts with decisionTimer 100 and gets 100 again after a turn in SentryStep.